Deeply nested geometries (and deeply nested JSON when encoding) are walked recursively in C, so sys.getrecursionlimit() never limits them. Loading a geometry, writing WKT and encoding JSON should raise RecursionError once nesting passes the interpreter's recursion limit, the same as pure-Python recursion would.

Today loads and to_wkt open a RecursionGuard carrying a context suffix such as " while loading a geometry", and the JSON encoder does the same for lists and mappings. Going by the new header comment, that guard covers the C stack, but these walks recurse only through C frames. So the depth the user sets with sys.getrecursionlimit() is probably never checked against them. I plan to wrap RecursionGuard in a small DepthGuard. It keeps the existing guard as a member and also maintains a thread_local walk_depth. Before incrementing, it compares the depth against Py_GetRecursionLimit() and raises RecursionError with the same "maximum recursion depth exceeded" prefix plus the where suffix, then throws PythonErrorSet. The destructor decrements the counter.

One edge case matters: if the constructor throws, the destructor never runs, so walk_depth must only be incremented after the check passes. The guard is non-copyable, so the counter cannot be double-decremented. Every RecursionGuard call site in a recursive walk has to switch, including both JSON encoder branches. Tests should lower the recursion limit, feed nesting just over it, and assert RecursionError with the right message suffix. They should also confirm that input just under the limit succeeds and that walk_depth returns to zero after an error.